When an update meets a file that has not changed, it trusts the file's entry in the old archive if the entry's recorded CRC still matches. A damaged sector can corrupt the entry's data while leaving that CRC intact. The user is never told about such damage, whether the entry ends up copied or rebuilt. The update should notice this damage, make the entry anew from the file, and raise a warning naming the file so that it reaches the run log. Separately, when nothing changed and the archive is left alone, its date should still show that it was just brought up to date.

At present `sameAsOld` accepts an old entry on a single yes or no. That answer cannot tell an old entry that simply no longer fits the requested level or password apart from one whose data is corrupt. The parallel path also leans on `work.oldUsable` and `pieces[0].unchanged`. So when the data under an unchanged CRC is bad, nothing distinguishes that case, and no warning goes out. Once a file's content matches, I want the old entry checked into three outcomes: it fits, it is unfit, or it is damaged. On damage the entry is remade and a warning is raised through the context, with its own code and text, so that the session log and the runner log print it under the file's shown name.

The same rule has to hold on both paths. One is a single-threaded read of the file. The other is the worker path, where a whole-file task checks the old entry only after the content matched, while a large file is read in pieces and compared by size and CRC. In both, the old data's verdict has to decide whether the entry is copied. A damaged verdict must also send the pieces back for compression and must not be dropped quietly.

My test for this builds an archive, flips a bit midway through the data of `big.txt` and `docs/a.txt` while leaving their CRCs alone, and builds again with a recorder attached. It runs over methods 8 and 18 and over 1 and 8 workers, so that it covers the large text read in many pieces and the short text that is stored. It expects exactly two warnings, for `big.txt` and `docs\a.txt`, expects 5 copied entries, and expects `Test()` to pass afterwards. A helper shared with the session and runner tests does the bit flip.

The second concern is the nothing-changed case. Today it returns Ok and leaves both the inode and the mtime untouched, and the existing test pins exactly that identity. I want the archive dated as if written now, using a plain timestamp touch rather than a rewrite, on both early exits that leave the archive as it is. The test therefore backdates the archive with `utimensat` and records the start time. After the build it checks that the inode is the same, that the mtime is not before the start, that the bytes are identical, and that no temporary file is left.